When several boot loaders with the same vendor and product IDs are attached, the flasher just takes whichever one it finds, and there is no way to say which board to flash. A bench or production line with more than one board needs to pick one by its USB serial number or by the USB port it sits on. It should also be able to flash every attached board at once, with an overall result that passes only if every board passed. `list` should show each device's port and accept the same choice. The emulator should be able to model several boards side by side so all of this can be tested without hardware.

Today every road opens "the device with the IDs". `RunOneRoad` builds a plain `DeviceAccess`, and the file-local `DevicePresent` refreshes the list and opens the first match. `WaitForDevice` polls that same check. Nothing narrows the choice, so with two identical boards on the bus the first match wins. The emulator already knows a board's `Path()` and the bus can report a location for it. But `PlugBoard` gives every board the same config. `--emulate-devices` exists only for flash with `--repeat`, and boards then arrive one at a time, so side-by-side boards are never modelled.

The fix is a choice by serial number and by port, carried as a `DeviceFilter` of the two strings built from the options. I want it applied at the point where devices are opened, so the filter goes into the `DeviceAccess` constructor rather than being checked after a device is already open. That way the search itself skips non-matching devices, and the sequencer finds the device again on the same port after its reset. A serial number is what the operator reads from `list`. A port is what a fixture is wired to, so both are worth having. The filter has to reach every place that asks whether a device is there: the arrival and departure waits, the "Application ID request fail" check that turns a device failure into no-device, and the road itself.

When nothing matches the filter, the plain no-device text is misleading. So on `kExitNoDevice` with a non-empty filter I add a line naming the IDs and the filter as given, using a small `FilterText` helper that `list` and the all-devices runner can share. `--all` excludes `--serial` and `--port` in the CLI, because flashing everything and picking one contradict each other. Its help text promises exit 0 only if every device passed. That runner and the live table it draws probably belong in their own files. To share code with them, `FilterOf`, `FilterText`, `DevicePresent` and `PlugBoard` leave the anonymous namespace and are declared in the header. The stage names, the interrupted-state texts and the box-text-to-exit-code mapping in `ClassifyFailure` move behind `ExitCodeForFailure` in a road-outcome unit, so each board's row can be classified the same way as a single road.

For the emulator, `PlugBoard` takes a 1-based index and gives each board its own serial, `ZB-%06d`. A fault given as `K:NAME[:N]` lands only on board K, and one with device 0 lands on every board. `MakePlatform` plugs all `EmuDevices` boards at once unless `--repeat` without `--all` asks for one by one, and it hands back the whole list. `--emulate-devices` becomes available to every device command, still requiring `--emulate`. In `RunRoad` the board to dump or to make vanish is the one the filter picks. Its serial is compared after converting the stored UTF-16 with `Utf8FromUtf16`. In repeat mode each newly plugged board gets the next index, `o.EmuDevices - boardsLeft`.

Edge cases: an empty filter must behave exactly as before. A serial never outgrows the 16-byte buffer, because I take the index modulo 1000000. If neither field matches any board, the loop leaves `board` pointing at the first one.

Tests should pin the following. With three emulated boards, `--serial ZB-000002` flashes only board 2, and `--port` picks the board at that location. A filter that matches nothing exits with no-device and prints the IDs plus the filter. A `2:NAME` fault hits board 2 only. `list --serial` narrows the list and shows the port. `--all` combined with `--serial` is rejected.